When the archive type options change, the work list still holds entries whose types are no longer accepted. Those entries should drop out of the list. The accepted entries should keep their relative order, so the list always matches the current type settings.

WorkListModel already removes rows through a private helper, RemoveWhereSelected(bool). It walks the rows with an index that advances only when nothing is removed, so removals do not skip the row that shifts into place. The helper, though, only knows about selection state. Removing entries of refused types needs the same walk with a different condition. I want to generalise the helper to take a predicate on the row, RemoveWhere, rather than copy the loop. RemoveSelected and RemoveUnselected become one-line lambdas over IsSelected. The new public method asks typeCheck_ about Entry(row) and removes the rows it refuses. typeCheck_ is probably the same callable the model uses to vet additions, so it already reflects the current options. If it reads them live, re-running it is enough.

The header needs the new declaration and the changed private signature, and probably <functional> if nothing brings it in yet. A test should show that a call while every type is still accepted leaves all entries. It should also show that after one type is turned off, only the entries of the other types survive, in their original order, including adjacent refused rows like consecutive .cab entries. Who calls this after the options dialog closes still needs a look.